Session state (current company, user, connection status) lives in loose global variables, and the text helpers sit under the database layer even though they have nothing to do with the database. I want the session data reached through a single session accessor, and the text helpers to live with the base utilities. Code that reads the company, such as the report heading lookups, should keep returning the same values.

Right now f_empresa_relatorio and f_nome_empresa read the global g_empresa. Both use it as the query parameter for tb01_empresa, and f_empresa_relatorio also uses it as the fallback text when the query fails or returns no row. The same globals, g_empresa, g_usuario and g_conectado, are scattered through the menu, the report filters and the boleto message code. That makes it hard to tell who owns the login state. The session now holds these fields and is reached through sessao(). So here I replace each g_empresa with sessao().empresa and leave the logic alone. The error/eof fallback, the fantasia-when-active rule and the "code - name" format all stay as they are.

Separately, rotinas_texto.h moves from db/ to base/, so the include path changes. Every other file that includes it or touches these globals needs the same edit, and I still have to check that nothing refers to the old names. A test should confirm that after login the report heading still shows the fantasia name when the company is active, and shows "code - name" otherwise.